The fuzz target for whole-log correction still drives the old command-line batch interface, reading from one stream and writing to another. The corrector has moved into the core library, takes its input a piece at a time and now picks the delimiter from the header by looking at which one names the fields. The fuzzer should follow it. It should feed each log in pieces of varying size so that record, quote and line-break boundaries falling between pieces get exercised. It should also check that correcting the corrector's own output gives back the same bytes, with no new rejects.

Today the harness builds a `kestrane::cli::LogOptions` and points `rejects` at an `ostringstream`. It wraps the log in an `istringstream` and calls `cli::correct_log`. The log is always consumed in one go, so none of the chunk handling the corrector now has is touched. The reference delimiter is chosen by `delimiter_of`, which takes semicolons when the first line has one and no comma. That no longer matches the corrector. The corrector tries comma, semicolon, bar and tab in turn, keeps the first that names all six fields, and otherwise keeps the one that names most. With the old rule, a header like a quoted "Zeit, UTC" followed by semicolons would be judged differently by the reference and the corrector, and the fuzzer would report a false failure.

I'll switch to the core API in `log/log_corrector.h`. I'll build the options once, in a helper, so the same options can be reused for a second pass. `rejects` becomes a plain bool and `decimal_comma` now sits under `rules`. The default delimiter is now `detect_delimiter`, so the non-European check has to set ',' explicitly. The run goes through `correct_log_text` with a chunk size, which fills the output and rejects strings directly.

The input format gains a second byte for the chunk size. Below 64 it means whole (chunk 0). Otherwise it is the value mod 64 plus one, giving pieces of 1 to 64 bytes. The minimum input size therefore becomes 2, and the log's bytes start at offset 2. Single-byte pieces are where a CRLF or a doubled quote split across pushes would show up.

For the reference delimiter, I'll reimplement the corrector's rule in the harness. For each candidate, I set the global `delimiter`, read the first record with the reference reader, and count how many of the six field names its cells match. A record that doesn't read counts as zero, much as the corrector counts zero when the reader reports a fault. I keep the first candidate with the best count and stop at six. Name matching must follow the corrector's matching: trim blanks and ignore case. I'll reuse `same_ignoring_case` and `trim_blanks` for that rather than compare exact strings. The old exact-string test for added columns had the same weakness: a header naming "Calculated_Gas_Pct" in a different case slipped past the early return. I'll match all six added column names the same way.

The idempotence check runs the output back through the corrector with the same options and chunk size. It requires the same bytes and empty rejects. One adjustment is needed: a malformed record is carried into its row quoted, so it is longer than it was. The second pass therefore uses `RecordReader::default_max_record`, not the fuzzed limit. I run this before the early return for logs that already carry result columns, so those logs are at least held to idempotence even though their rows aren't checked against the reference.

The check that the log was read to its end goes. `LogFailure` now has only `none` and `bad_header`, and `bad_header` is already handled just above it. The unit tests move with the corrector and gain the same corrected-twice comparison. Between them, the fuzzer and the unit tests should pin down four things: row counts and per-row results independent of chunk size, a good header never refused, no output after a bad header, and byte-for-byte stable output when corrected again.